Several modules each carry their own private copy of the same small helpers: the two-digit formatter, the "dd Mon yy  hh:mm:ss" stored-message date for now, the own-address list, and the option and word checks. The copies can drift apart. I want one shared definition of each, so every written message dates itself the same way.

In this file, an anonymous-namespace two_digits sits next to intl_line and serves only this file. The netmail-writing module and the areafix module each define their own identical fido_date_now, and they also define own_addresses. The board-header reader and a display module have further two_digits copies. The display one is built on std::to_string and value % 100, so it does not match the others for negative input. Keeping that many copies invites drift.

I am moving two_digits, starts_with_word and is_option_word into the base text utilities next to month_name. fido_date_now goes here, declared in the netmail header, because it is netmail's date field. That means including platform/system.h for local_time. Callers switch to own_node_addresses, whose definition I still need to confirm. The deleted display copy treats negatives differently, so that file needs a look. A test should pin down that two_digits(5) gives "05" and two_digits(1989) gives "89", and that fido_date_now has the form "05 Mar 89  14:07:09".